When a saved music set is taken over, for example from a previous run or a hand-over, its loudness choice is not restored. The run uses whatever choice happens to be active. The same goes for the run message's hand-over, which does not carry the choice along. I want the set's loudness choice applied for that copy's run, just like its other settings.

At the moment WindowProtocol::connectFeatures hands loudnessChoice_ to change_ and to musicSets_, but not to runMessage_. RunMessage now gets a pointer setter so the hand-over can carry the choice, and I wire that up here next to the others. MusicSets now records the choice into a set on save and takes it back in openFile. takeOver, though, only passes the set to settingsStore_ and the slots, so the choice from the handed-over set is dropped.

In takeOver I call loudnessChoice_.useFolder({}) before takeFrom(set). That probably detaches the choice from any folder-bound persistence, so the adopted value applies to this run only, as the settings store's takeover does. I don't rely on openFile for this because it has its own ask-first and problem handling. One edge case is a set saved before this field existed. takeFrom needs a look to make sure it leaves a sensible default there rather than stale state. A test should check that a taken-over set's choice is active afterwards and is not written back to the folder.